The backups window still lists and restores daily copies through a process-wide namespace, with static functions and hidden global state. Tests have to reset that state by hand after each run: the kept-copies setting, pending failures and the forgotten folder key. Nothing ties a window to the folder it belongs to. The copies window should instead list and restore the copies of the program folder it was opened for. Listing, ordering, incomplete-copy warnings and restore messages must behave as they do today. This matters so each folder's copies stay isolated, and tests need no global cleanup.

Today TfrmCopie fills its list by calling CopieSicurezza::copies(), keeps the result as a QList of CopieSicurezza::Copia, and restores with CopieSicurezza::restore(copy). All of these are free functions over global state. The helpers dayOf, lineOf and restoreQuestion take that same Copia type. Because the state is global, the test files must undo setKeptCopies and drain takeFailures in cleanup. They also call ChiaveCartella::forget to drop the folder key. A window has no notion of which folder it serves.

Other parts of the project are moving the copies logic onto a per-folder object: a ProgramFolder exposes copies(), returning a DailyCopies with copies(), restore(), beforeChange(), copyNow(), setKeptCopies() and takeFailures(). This file has to follow. I will resolve the folder through folderOf(this) and ask its copies() for the list and for the restore. I could hold a folder reference in the window. Calling folderOf at each use is simpler and matches how Guida now gets its path, so every window finds its folder the same way. The element type becomes DailyCopies::Copy in the three helpers, in btnRipristinaClick, and in m_copies in the header. The header also has to include the folder headers instead of the old CopieSicurezza one.

The behaviour must not shift. The list must keep the order the folder returns, which the window's header comment describes as newest first. The incomplete-copy confirmation stays in place, and after it the restore confirmation, then kRestored or kNotRestored. Edge cases: no row chosen still warns with kNoneChosen, and a copy with records below zero still shows "-". The retention and listing tests now work through program.programFolder().copies(). They should confirm that two separate folders do not share kept-copies settings or failures, and that nothing has to be reset between cases.